The wallet's unlock, reveal-secrets, delete-confirmation, change-protection (current password, level choice, new password, key file) and rename dialogs open as empty frames. Users see a bordered popup with nothing to read or type into, so they cannot tell what is being asked or which keys to press. Each dialog needs its real contents: the wallet name, prompts, masked password boxes, status messages and key hints. The revealed seed phrase should appear as numbered words and the private key in its own box. Everything must stay inside the popup at any terminal size.

Right now every one of these eight draw functions just calls `open_dialog(frame, app)` and discards the returned inner rectangle, so only the frame appears. The state they need already lives in `app.wallet_state`: `password_input`, `new_password` and `new_password_confirm`, `key_file_input`, `text_input`, `protection_selected`, `status`, and the optional `revealed_seed_phrase` and `revealed_private_key`. The change is mostly layout. I take the inner rect and cut it into rows with `split_vertical` and fixed `Constraint::length` heights: two rows per text line, three per boxed field. Then I draw through the shared helpers in `ui_wallet_rows.hpp`, which are `draw_line`, `draw_password_box`, `draw_field_box` and `draw_status_row`. I reuse them rather than building a Paragraph per line, so these dialogs match the others in colours and borders.

Several dialogs say "Wallet: <name>", so a small `wallet_name` helper falls back to "Unknown" when nothing is selected. The delete prompt is the only multi-line message. It goes in a centred, wrapped paragraph on a `min(4)` row so a long wallet name can wrap. Its key hint is built from `keybindings.approve` and `deny`, because those keys can be rebound. The protection chooser draws its three options from a fixed array. The entry at `protection_selected` gets a "▶ " marker and bold yellow; the others get plain padding. The key-file and rename boxes show "> value_" with a fake cursor.

The seed dialog needs the most care. The seed text shows as numbered words, four per line, splitting on spaces, tabs, CR and LF so stray whitespace never yields empty words. A plain join-and-push loop would let the line string grow and reallocate. Each reallocation leaves a partial copy of the phrase in freed memory that nothing clears. So each line buffer reserves `phrase.size() + 64` up front and is replaced with a fresh reserved buffer whenever four words are done. After rendering, I wipe every span in the Paragraph with `vorn_wallet::wipe_memory`, so the buffer cells are the only copy left once the frame ends. The private key is built straight from the `view()` of the secret and goes through the same box-and-wipe path. The box wraps with trim on, since the key is one long token. When no secret is present, the key box shows "Decryption required..." and the seed box shows those two words numbered like a phrase.

I still need to confirm that the Paragraph keeps its own `text` after `render_widget`, so the wipe hits the copies I own and not something already moved out. I also need to check that `Span::content` is a mutable std::string. If the renderer keeps an internal copy elsewhere, this wipe would miss it, and I'd probably want to review that.

Edge cases: at small sizes `split_vertical` will give later rows zero height. The helpers must then draw nothing rather than spilling outside the popup. A seed with a word count that isn't a multiple of four leaves a final short line, which must still be emitted. An empty phrase yields no lines.

Tests should be golden renders of each dialog at a roomy 100x30 and a cramped 40x10. They should pin the numbered 24-word grid, the key box, masked passwords, the selected protection marker and the rebindable delete hints. They should also assert that no cell outside the popup changes at either size.